The credit message box is created once and always belongs to whatever window was active at the first call. When a handler shows it while no window is active, for instance a menu command triggered through assistive technology from another program, the box ends up without an owner. It is then neither modal to nor placed over the form that asked for it. The box should belong to the window whose handler requests it, every time it is shown.

Today MsgBox keeps one static QPointer<QMessageBox> and creates it with QApplication::activeWindow() as parent. That parent is fixed forever. If no window is active at the first call, as happens when a screen reader invokes the command from another program, the parent is null. A later call from a different window also still shows the box over the old one. Modality then does not tie the box to the form that asked for it. The caller already knows its own window: the runtime will track the innermost running handler's window in detail::handlerWindow, declared in form_object.h. So I use that, and fall back to activeWindow() only when no handler is running.

I keep reusing the single box, because every newly painted box leaks memory on X11 under Qt 6.4. When an existing box's parentWidget() differs from the current owner, I reparent it with setParent(owner, box->windowFlags()). Passing the flags is necessary because a bare setParent would drop the dialog flags. I skip reparenting when owner is null, so the box keeps its last parent rather than being orphaned.

Elsewhere, squares driven through their accessible press action must ignore the action while a modal box blocks their window. Tests should cover two cases. First, pressing a square while the credit box is open changes nothing. Second, focus returns correctly after the credit, including when a round ends beneath the box.